Some firewall tests pin details that we no longer want the suite to enforce. One checks that a change-state request with a capitalised "On" or "Off" is ignored. One checks the exact reply to a HIPS state request. A lifecycle stress test checks the order of log lines while a property callback is held during module teardown. These three tests should be removed. The remaining message and lifecycle tests should still run, so that a failure points to a real break in the module's contract.

Three tests are affected. ChangeStateRefusesAnythingButOnAndOff reads the current state and publishes kChangeState with the opposite value capitalised. It then expects firewallState to be unchanged, which makes case-sensitive rejection part of the contract. HipsStateAnswersExactlyUnderHipsStatus toggles setHips, asks kHipsState, and insists on a kHipsStatus reply from kFirewall with the literal payload text. The lifecycle test is the most fragile. It swaps in a module with its own log group and writes a Severity=1 log ini. It unloads SettingsManager so the property read waits out its time limit, then takes the module down. Finally it searches the log for an exact error string that must come before "process_message_queue() end of function". That ties the test to log wording, log configuration and timing.

I would delete these tests outright rather than loosen them. A looser version of any of them would either assert nothing useful or still depend on the same wording and ordering. The neighbouring tests stay as they are: ChangeStateSwitchesTheComponentAndPublishesAPlainState, StateRequestsAreAnsweredWithTheirReply and the cycling stress test. Dropping the lifecycle test leaves <algorithm> and LogScope.h unused in that file, so those includes go too. I still need to check whether setHips, kHipsState, kHipsStatus, readLogFolder, writeLogIni and logDirectory have other users. If they don't, they are probably dead helpers that should go as well. Afterwards both suites should still build and pass.